The loader's test for files that cannot be opened has its own small list of three cases and checks only the error code. The text-file tests keep a longer, separate list that also checks the message, and the hostile-file tests carry some error rows as well. The lists can drift apart. I want one set of open-failure cases that both the loader and text-file tests run. For the loader, each case should also check the message, that the file is left closed, and that a sound file still loads afterwards. Read-fault injection should always be undone, even when a test fails.

Today `OpenFailure` is parameterised over a local `FailCase` that holds a name, a prepare function and an expected code. Its three rows are a missing file, a missing folder and a folder where the file should be. The test calls the `Load` helper with a fixed path and compares only `ErrorCode`. The text-file suite has its own `ErrorCase` with a path and a message. It also covers a name that differs only in case and an empty name. The hostile-file suite mixes error rows into its row-count cases through `rows < 0`. The same situation is written down three times, and only one of those places checks the message text the user actually sees.

I'll move the cases into one shared table, probably carrying name, prepare, path, code and message, and instantiate both `OpenErrors` and `OpenFailure` from it with `ValuesIn`. The loader test then has to take the path from the parameter. So it calls `LoadGroupTable(l.file, GetParam().path, ...)` directly instead of `Load`, because the empty-name and case-differs rows need their own path. Since the paths are CP1251 literals, the test needs `rtl::literals`. I also bring in the `reference` namespace for `LoadGroupTable`. The hostile suite drops its error rows and becomes a plain "gives its rows" test, and its header comment should point to the loader suite for open failures.

The loader test gets stronger in three ways. It compares `e.Message` with the table's message. It checks that `l.file.Handle` is -1 after the failure. It then proves the program recovers by reusing the same `l.file` to load a sound file into a fresh `RecordingTable` and expecting `Name(1)` to be "GOOD". Before writing that file I remove "данные" entirely. The folder-in-place-of-file case leaves a directory exactly where `kNativePath` must be written, and other cases may leave stray files such as a differently-cased twin. The existing checks that `rowCountCalls` and `countTexts` stay empty remain, so a failed open still must not touch the table.

The read-fault tests each define a global counter and a hand-written failing `read`. They install it with `SetReadFunctionForTesting` and reset it to `nullptr` after the try/catch. If anything escapes other than `EInOutError`, the reset never runs and every later test reads through a broken function. A shared scoped helper fixes that. It installs a reader that serves a given number of blocks of a given size and then fails with EIO, and it restores the real read when it goes out of scope. In the loader test it is declared inside the `try`, so it is restored before the catch. `FailingRead(4, 50)` keeps the old behaviour of 200 bytes and then a disk failure. In the text-file test, `FailingRead(2, 16)` matches its old small blocks.

For the tests, each shared case must give the same code and message through the raw text-file open and through the loader. After each failure the handle must be closed and the table untouched. A later good load must succeed in every case, including the folder-in-place one. The mid-file read fault must still report `ReadFaultCode` and keep the rows read so far. I should confirm the shared table's paths resolve the same way under the loader's path handling.